The demo game servers only speak the Quake 3 query protocol. The service can now query other kinds of servers (A2S, Teeworlds, Cube 2, OpenTTD), so load runs, tests and comparisons with other query tools cannot cover those paths today. I want each demo server to answer in the protocol it is assigned, chosen round-robin with `--protocols`, OpenTTD included even though it queries over TCP. I also want to provoke the awkward cases a real querier meets: A2S replies split across packets (`--split`), garbage replies (`--garbage`), and replies arriving from an unexpected port (`--strays`).

Right now `DemoGameServer` opens one UDP socket and its `Serve` loop checks each datagram for the `getstatus` or `getinfo` prefix. It answers with `StatusPacket`, which builds a Quake 3 status reply with hard-coded keys such as `sv_hostname` and `gamename`, or with `InfoPacket`. Everything else is dropped. `AnswerLater` holds one packet and sends it after the profile's latency. Nothing here can produce an A2S, Teeworlds or Cube 2 reply, and OpenTTD cannot be reached at all, because its game-info query arrives over a TCP connection, not as a datagram.

I don't want to keep adding prefix checks to `Serve`. Instead I'll split the server's state from how it is encoded. A new `Status()` returns a protocol-neutral `StatusInfo`: hostname, current map (falling back to `oa_dm1` as before), max clients and players. `StatusPacket` goes away. For every protocol except Q3, names pass through `CleanName`, probably because Quake colour codes in the demo hostnames and bot names mean nothing to the other games. A shared `DemoAnswer(protocol, request, status, a2s_)` from the protocol code then turns the request into zero or more packets. Q3 `getinfo` is the one case that keeps the local `InfoPacket`. Answers become a vector of packets because a split A2S reply is several datagrams, so `AnswerLater` takes the whole vector and sends each packet while the socket is still open.

OpenTTD gets its own path. In `Start`, when the profile's protocol is `openttd`, I open a `tcp::acceptor` on the same address and port, set reuse_address, bind and listen, then spawn `ServeTcp` in place of `Serve`. `ServeTcp` accepts one connection at a time and reads exactly three bytes. On loopback that read returns the whole request. If those bytes equal `BuildOpenttdRequest()`, it writes `BuildOpenttdGameInfo(Status(), 256, 256)`. When the client socket goes out of scope the connection closes. `LocalPort` must ask the acceptor when it is open, and `Stop` must close the acceptor too. The loop ends on `operation_aborted` or once the acceptor is closed. When `answering_` is false, a connection is accepted and dropped straight away, which matches how the UDP side goes silent.

For strays, UDP servers also bind a second socket, `stray_`, to port 0 on the same address. When `strays_` is set, it sends a short junk datagram and then a copy of the first real answer to the requester before the real reply leaves the query port. A correct querier should reject both, because they come from the wrong source. The strays go out at once even when latency is configured, so they always arrive first, which is the hard case.

`DemoWorld` also has to change. It assigns `profile.protocol` from `options_.protocols[i % size]` when a list is given, copies `a2sSplitBytes` and `garbage` into each server's `a2s()` settings, and calls `SendStrays`. The header needs the new members (`stray_`, `acceptor_`, `strays_`, `a2s_`) and the new `DemoOptions` fields. The command-line tool parses the new flags, and that part is already written.

Tests should check that each protocol's demo server is understood by the matching query driver and reports the expected hostname, map and player count. They should also check that an OpenTTD server answers over TCP on the port `LocalPort` reports, that split A2S replies reassemble, that garbage does not yield a bogus status, and that with strays on, the querier still records the genuine reply from the query port and ignores the stray socket.